The main response plot panel needs the whole Workspace to be built, even though it only reads the selected channel's settings, its filter and the folder where exports start. Tests and benchmarks must set up a full workspace just to draw a plot. The panel should depend only on what it actually shows, so it can be built and reused without the workspace.

Right now MainPlotPanel holds a Workspace reference. RefreshMainPlot reads ws_.Channel(), indexes ws_.filters by it, passes ws_.settings to ChannelResponse, and turns ws_.workDir into the export folder. The makeView lambda also re-reads the channel and settings to get SystemClock, CicDec and FirDec. That is all it uses, so I'll narrow the dependency to a small value: a settings reference, a channel index, a filter reference and a QString export folder. Handing in a snapshot once at construction would go stale when the user switches channels or edits settings. So the panel takes a std::function and calls it every time it draws, and both RefreshMainPlot and makeView see the current selection. This also lets the header drop the Workspace forward declaration in favour of ChannelFilter, DdcSettings, QString and <functional>.

The struct holds references, so whatever the callback returns must outlive each draw. Returning references into a workspace the caller owns is fine for that. The main window and the plot tests and benchmarks each need a small lambda that builds the source from ws.settings, ws.Channel(), ws.Filter() and workDir. I assume Filter() returns the selected channel's filter, but that still needs a check. The existing tests should keep passing with only the panel's construction changed: stretch limits, cursor, deferred draw, and CSV/PNG exports landing in the work folder, with CurrentChannel set to 1.